A metadata-only run writes no audio product, yet its closing summary probably still fills the output line with the default output path, such as the generated programme's `.adm.wav` name. That points the user at a file that never appears. What the run actually makes, the metadata JSON, gets no clear line of its own. The summary should say plainly that a metadata-only run makes no product. The next line should name the metadata JSON, or say that `--metadata-json` was not given. The remaining lines should stay in their usual order.

The summary the CLI prints after "result: ok" appears to be built by `kyr::cli::summary_text` from an output path and the run's record. For a metadata-only run that output path is probably still the default one beside the input. So the output line names a file that is never written. I want this run to have its own output line, "(none: a metadata-only run makes no product)". Directly after it comes a "metadata JSON" line, which carries the JSON path or "(none: no --metadata-json given)". Frames, output samples, output bytes and format then follow as before, showing 0 samples, 0 bytes and "(none)". I prefer this to hiding the output line: keeping the line and its position keeps the layout stable for anyone reading or parsing it.

The metadata JSON line needs to be fed the path actually used, not just the flag's value. The shared-folders work shows it can carry the "(its folder was moved there while the task ran)" note. So I still need to check how the summary code receives that path.

The test generates a 20-frame stream with `make_joc_programme.py` and runs it twice, once with `--metadata-json` and once without. Each run uses `--metadata-only` and `--report-json`. The test should pin down these points:
- the exact block of summary lines, including "frames : 20 (0.64 s)";
- the report line followed directly by the timings line;
- no "prog.adm.wav" line anywhere;
- no `output` folder created under the root;
- the JSON existing only when it was named, and containing `"frames": 20` when it does.

The JSON is removed after each pass so the unnamed pass can show that nothing is written there.